The project dialog damages folder and file names that are not valid in the system's encoding. If a project's directory, templates folder or model file has a name whose bytes don't decode cleanly (say, a Latin-1 name on a UTF-8 system), opening the dialog and pressing OK saves a different name than the one loaded, even if the user never touched the field. Browse buttons start in the wrong place for the same reason. An untouched field should give back exactly the bytes it was given. Only text the user actually types should be re-encoded.

Today the dialog fills eDirectorio, ePlantillas and eArchivoModelo through a local qtPath helper that runs the stored bytes through QFile::decodeName. It reads them back through the local path helper, which runs the edit's text through QFile::encodeName. For names valid in the locale this round trip is harmless. For bytes the locale can't decode, decodeName yields replacement or substitute characters, and encodeName can't recover the original bytes. So the name read back differs from the name shown. chooseFolder hands that damaged string to the folder dialog as its starting directory, and whatever reads the fields for the project data probably gets the damaged name too. The file list is already fine, because each item stores its raw bytes under kPathRole apart from the displayed text.

The cause is that the field holds only a QString and the bytes are thrown away. I could make every caller keep a parallel std::string member, but that spreads bookkeeping across three edits here and the same pattern elsewhere. The filename edit component, the file dialog wrapper and the folder dialog code each carry their own copies of the same decodeName/encodeName pair. So I'd rather have one shared place for these conversions. Showing a path in a line edit should also stash the original bytes on the widget, as a property. Reading it back should return those bytes when the text still equals what they decode to, and encode the text otherwise. Here that means ShowFilePath on the way in, FilePathOf in path(), and FromFilePath for the list item's label. The local qtPath and the QFile include both go away.

Edge cases. A user who edits the text gets their typed name encoded, which is the only sensible reading. A user who edits and then restores the exact original text gets the original bytes back, which is fine. A field never set through the helper has no stored bytes. Then the comparison is against an empty string: an empty field gives an empty path, and anything else is encoded as before. The folder picker and the model-file picker must also store through the helper, or a path chosen from a dialog would lose its bytes on the next read. That is why chooseFolder and sbArchivoModeloClick change too.

Other places must move in step. The filename edit's FileName and setNameText should use the same helpers. The file dialog wrapper should use the shared conversions and collect its selection through one function, still refusing an empty selection. The folder dialog code should swap its private filePath helper for the shared native-path helpers.

A test should load a project whose directory, templates and model paths contain bytes invalid in the current locale. It should read the values back without edits and require byte-for-byte equality. Then it should change the text of one field and require the encoded new text. It should also check that a name picked through the browse flow survives a second read.